Models whose triangles use several materials come out with one skin picture for everything. An MD3 with several surfaces, or an OBJ with several usemtl groups, gets a single material's picture or colour, so every other part is painted wrongly. An MD3's .skin files have the same problem: one picture is taken for the whole model instead of one per surface. Each material's picture, or its flat colour where it has none, should show on its own triangles. When the model is untextured, the viewer's checkerboard should show each part in its own colour.

Today ReadWithAssimp collects every face of every instance into source.triangles and then asks MaterialSkin for the skin. MaterialSkin produces one image: a picture, or a FlatSkin of a colour. Triangles from a mesh with a different mMaterialIndex keep their own coordinates, but those coordinates now point into a picture that is not theirs. Md3SkinFiles works the same way. It walks SkinPictures(file, surfaces) and stops at the first picture that loads, so a multi-surface MD3 gets one surface's texture everywhere. The cause is that the single-image skin has nowhere to put more than one source.

Since the output has one skin, I will place the materials side by side in it. While I build the triangles, I record each triangle's material. If at least two distinct materials are used, I load each one's diffuse or base-colour texture, or make a FlatSkin from its diffuse colour when it has no texture. I pack these with PackSkinAtlas, capped at kMaxSkinAtlasSide, and move every corner's u and v into its material's place with atlas.Map. Materials that name the same path share one place. If that leaves fewer than two pictures, I do not build an atlas and MaterialSkin runs as before. The same fallback applies when the material list is odd, when a material index is out of range, or when packing fails. A model of one material therefore keeps its tiling, which an atlas would probably break because tiling coordinates run past 0 to 1. I still need to check what Map does with such coordinates for models that do get atlased. The textured flag is true if any material contributed a real picture.

MD3 .skin files need the layout afterwards, so ReadWithAssimp hands back the atlas with its pixels cleared, plus the place of each material. Md3SkinFiles then builds an image the size of the atlas, filled with grey 128. It scales each surface's picture into that surface's place by nearest pixel. This relies on Assimp giving each MD3 surface the material of its own number, so surface k uses place[k]. A surface whose place is -1, or that has no picture, stays grey. When a surface name appears more than once in a file, the last entry wins, so I search from the back. If no picture loads at all, I still warn, but I keep the grey atlas-sized image instead of replacing it with a FlatSkin, so the remapped coordinates stay valid. Single-surface models keep the old SkinPictures path.

The viewer's fallback for untextured models currently reads only the first pixel's colour and draws a 64 by 64 checkerboard. With several flat colours side by side, that would paint everything in the first colour. So ModelForView has to sample each skin pixel and scale the skin up by a whole factor until it is at least 64 a side. It keeps squares of 8 and refuses a result larger than 4096 by 4096. It should also check that the rgba size matches width times height before indexing.

Other edge cases: two materials that share one picture fall back to a single skin, which is right because their coordinates already agree. A model with two untextured colours gets an atlas with textured false, which is exactly the case the checkerboard must handle.

Tests should cover these cases:
- An OBJ with two usemtl groups of different colours gives a skin holding both colours, with each group's coordinates inside its own region.
- Two materials that name the same texture give no atlas and unchanged coordinates.
- A multi-surface MD3 with a .skin file gets each surface's picture in its place, and grey where a surface is unnamed.
- A set of pictures too large to pack falls back to the old behaviour.
- The viewer's checkerboard shows each flat colour.